Saving a texture to a file always picks the closest pixel format the file can hold, and the caller has no say in that choice. Because of this, DDS files in BC4 or BC5 cannot be produced at all, since no device creates textures in those formats. Callers need a way to name the pixel format the file stores. A format the file cannot hold should be rejected with a clear error, and so should one the library reads but does not write.

Right now ImageFile::Save and SaveToMemory take only the file format. PrepareToWrite looks up the row and then converts the list in place to ClosestFormat(row->storable, ...). Nothing lets the caller override that target. I'm adding a trailing D3DFORMAT storedFormat parameter that defaults to D3DFMT_UNKNOWN, so existing callers keep the current behaviour. The parameter gets threaded through PrepareToWrite, SaveTexture's request and SaveTextureToFileCommon, and I'm exposing it as TxSaveTextureToFileInFormat.

When a format is requested, it first has to pass a check. A block format that is read but not written (BC6H, BC7, RXGB) gives E_NOTIMPL. A format that is not in row.storable gives D3DERR_INVALIDCALL, and both errors name the format. After that it replaces ClosestFormat as the target.

I also need the header to record arraySize for DDS texture arrays, because the DDS reading is moving into its own module. Tests should cover:
- BC4 and BC5 written from an ordinary texture
- the UNKNOWN default staying unchanged
- each error code for an unstorable format and a read-only format